The object name list has a single stored layout, but its failure codes are split by owner. Tables use their own set of three codes and views use another. The same size, body or write failure should report one shared code, whichever definition holds the list, so diagnostics and tests agree.

In this file, kNameArrayWriteCode, kNameArraySizeCode and kNameArrayBodyCode take their values from err::TablesListNamesWriteFailed, TablesListNamesSizeReadFailed and TablesListNamesReadFailed. The view definition code passes the view-specific codes into TVEVObjectNameArray's SaveToStream and LoadFromStream. That gives one stream format two sets of codes. The name-list tests and the expected-read-code helper would then have to know which owner wrote a given list. I am moving everything to one neutral set, NameListWriteFailed, NameListSizeReadFailed and NameListBodyReadFailed. The view code, the tests and this file all switch over. Only the three name-array constants change here. kItemReadCode and kItemWriteCode stay on the table-list codes, because they describe items, not the shared list.

Some things still need a look. Does anything still refer to the old table or view name-list codes? Can those codes be dropped from the error table, and does ReadCodeOf map the new write code? The helper treats the first 4 bytes of a name-list write as the size code and the rest as the body code. A test should pin that split for table metadata streams too.